The network node client assumes a POSIX host. Its socket start-up step does nothing and always reports success, and it pulls in POSIX-only network headers. On platforms whose socket library must be initialised before use, the client cannot work. It should start the library properly and log and report any start-up failure.

Right now `SocketStartup()` just returns 0, and the header includes `<netinet/in.h>` directly. That only works where sockets need no library initialisation. On a system that requires an explicit start-up and a matching clean-up, every later step, from `CreateSocket` onward, would fail with an unhelpful error. The fix is to hold a `platform::SocketLibrary` member in `NetworkNodeClient` and declare it first. Members are constructed in declaration order and destroyed in reverse, so the library comes up before any socket-owning member such as the stream objects and goes down after the last of them. `SocketStartup()` then reports the library's stored result and logs it through `LogSocketError` with `ClientSocketOp::Startup` when it is non-zero.

I prefer this to calling a start-up routine inside `SocketStartup()`, because that would leave clean-up to every caller and would not guarantee the ordering against the stream members. I also swap the direct POSIX include for the project's `platform/Net.h`. It is worth checking that the rest of this file still compiles with the types that header provides. A test should pin down two things: a successful start-up returns 0 and logs nothing, and a failing library result is returned unchanged and logged once.